Tests that send SIGTERM to a freshly started program pick the moment by guesswork: they wait a fixed time and hope the handler is in place. If the signal arrives earlier, the default action kills the process outright, and the test flakes. Tests need a reliable way to send the signal only once the program will handle it.

Right now the test helper's terminate just sends SIGTERM with ::kill when the process is running. Callers guess when to call it. The Quarim settings test waits for waitEnded(1500) to fail, and the smoke test waits kSettleMs. Neither check confirms that a handler is installed, so an early signal can end the process before its normal shutdown path runs. I want the helper to poll /proc/<pid>/status until the SigCgt mask has the SIGTERM bit set. It should return true at that point, and false if the process ends or the timeout runs out. This is on Linux, so /proc is fine. It beats a longer sleep because it is both faster and deterministic.

The Quarim main should also register its termination handling before the window is built, so that it catches the signal as early as possible. The callers then wait on the new check before calling terminate. The helper's own test should pin down two cases. First, a plain /bin/sleep never catches the signal and times out with false. Second, a shell that sets up a trap only after a delay is reported as catching it, and then exits with the trap's code 7 rather than being killed.